The tests that swap another app's held database with a page's journal, log and shared-memory files cover only one kind of interference. They never cover the case where a file in the folder is renamed to an aside name, as a delete does before removing it. If another process slips the held file into that name, the delete could remove someone else's database, and today no test would notice. The hostile process in these tests should also do this, and the tests should fail if the held file is ever lost.

Today the SwapsWithDerivedFiles helper runs a loop on its own thread. It lists the folder for names ending in -journal, -wal and -shm. For each one it exchanges the held file with that name using renameat2 with RENAME_EXCHANGE, counts the swap, yields, and then retries the exchange until it succeeds. That covers derived files that sit in the folder long enough to be listed. It never touches any other name, so a file that the code under test renames aside before unlinking it is never raced. If that code removes whatever ends up under the aside name, the held file could vanish, and the tests would not notice. The retry loop also spins forever if the swap back fails for any reason other than contention, because nothing reports that.

I want the helper to react to renames as they happen rather than only when it polls. An inotify watch on the folder for IN_MOVED_TO and IN_CREATE gives me each name as it appears. A listing would miss an aside name that lives only between a rename and an unlink. I open it with IN_NONBLOCK so the loop can drain events and then fall through to the existing directory scan, which still catches derived files that were already there. I am keeping the scan because inotify can overflow or fail to start. If inotify_init1 fails, the watch is negative and I skip it, so the helper degrades to the old behaviour.

For each event I decode the name. If it is a derived file, I exchange as before. If it is a move that lands on a name not ending in .db, I rename the held file over that name, yield, then rename it back. A plain rename, not an exchange, is what models replacing the aside file. I skip .db targets so I do not clobber a database the page itself just moved into place, which would be a different scenario. Both paths move into small helpers, swap and renameOver, and the scan loop reuses swap.

The edge case that matters is failure to get the held file back. In swap, if the return exchange fails with anything other than EBUSY or EINTR, the file is gone from where I left it, because someone deleted or replaced it. In renameOver, a failed rename back means the same. In both cases I set an atomic m_lost flag, and the run loop stops on it rather than spinning. A lost() accessor exposes it. I also close the inotify descriptor when the thread ends. The event buffer is aligned for inotify_event, and I step through it by the header size plus len.

The comments on the class and on both tests need to describe the new behaviour: renaming over any name a file is renamed to, and counting whether the file was lost. Beyond that, the tests keep their shape.

In both the page test and the three-writers test I add an expectation that lost() is false, with a message saying the held file was deleted under a name it was renamed to. It sits next to the existing check that swaps happened. Combined with the existing checks that the held file is untouched, that every answered write is present and that each file is whole, this pins down that the code does not delete a file it did not put aside.